Blit setup in the stage and transition code is written out field by field on BlitParams, and the generic param, param2 and param3 slots hold magic values. Examples are a black key of 0, a "use plane" flag of 1, blinds bit shifts and a quake count of 4. The "start compose from the background" sequence is also copied in several places. This makes the intent hard to read and easy to get wrong. The rendering output should stay exactly as it is, with each blit's meaning stated by name and the repeated setup written once.

Right now composePicture fills a BlitParams by hand: destination, size, source, overlay and its offsets. It then sets plane from the picture's alpha if there is one, sets param to 0 with a comment that black shows through when there is no plane, and sets param2 to 1 or 0 depending on whether a plane exists. rebuildStage creates the screen-sized compose surface and block-copies the background into it. The showCharacter and showCharacterPair commands repeat that same two-line sequence using the engine's screenSize. Nothing in the BlitParams field names says what compositeBlit will do with those numbers.

I'll build the parameters with overlayParams, which covers dst, src and overlay with their coordinates. Then I pick the mode by name: setCompositeThroughPlane for a picture with alpha, and setCompositeKey with a named kBlack of 0 otherwise. The compose-from-background step goes into composeFromBackground, declared in the header so the command handlers can call it instead of copying it. I'm using named setters rather than only adding named constants for param values. The constants would still leave readers to know which slot means what, and the same pattern shows up in the transition code (brightness, blend, blinds edge, dissolve, quake) and in blockCopy.

The risky part is keeping the numbers identical. The through-plane setter has to set the plane pointer and the old param2 of 1. The key path has to leave plane null, param at 0 and param2 at 0. copyParams and overlayParams need to default the fields the old code never set, such as overlayX and overlayY in showPicture, to what a value-initialised BlitParams had. The old command handlers sized the blockCopy from d.compose after creating it, which matches screenSize, so that behaviour stays the same. A test should compare composed pixels for a picture with alpha and one without, including black pixels in the no-alpha case, and should check that the compose surface after rebuild equals the background.